The dialogue system cannot be written to or read back from the framework's component text form. A dialogue tree with its characters, items, answers, references and events is lost when it is streamed. Positions, localized texts, event data and parameter maps have no published representation at all. I want a full round trip: writing a system and reading it into a fresh one should give back an equal tree, and writing the copy again should give identical text. Where stored map text is malformed, loading should not fail. The map should simply come back empty.

Today every dialogue class registers with FW_CLASS_NO_MEMBERS. That means the writer has nothing to emit beyond the component shell, and the reader has nothing to restore. The system's Id and Language are not published, and neither are the owned Dialogues, Characters, Items and Events collections. Nothing else is published either: item Kind, DisplayTime, Reference, Character, event Kind, Trigger, Scope, OwnerEvent and Iterations. The three enums have no names registered, so even if they were published they would not stream as readable words.

The work splits into two halves. The simple scalars and the collections become published properties through each class's Register. The enums get FW_ENUM so they write as "Question" or "OnTimeout". The rest does not fit a plain property: positions, the TextMap of localized strings, the DataMap of an event and the ParameterMap of a parameterized item. For those I plan DefineProperties overrides. Position travels as "(X,Y)", which PositionText already produces and parses. The maps travel as their JSON text, so quotes and arbitrary keys like "en-us" or "*" survive in one string value. I could have published the maps as subcomponents, but they are dictionaries rather than components, and JSON keeps the round trip exact.

Display name needs care. GetDisplayName falls back to the character's name. If I published that, reading it back would freeze the fallback as the item's own name. So the published getter is the stored display name only, and the test should check that an item with only a character still reports "Ann" while the text stays the same on rewrite. Character is written as the ident string, and it has to resolve to the character object in the loaded dialogue, not the original one.

Reading a map replaces its content instead of merging into what is there. A map whose text is not a JSON object ends up empty rather than throwing. That way a hand-edited or corrupted file still loads the rest of the tree. Other maps on the same item must be unaffected, so a bad TextMap leaves the ParameterMap intact.

Two tests follow from this. The first builds a system covering every property: a negative and fractional position, two languages with a quote in the text, a character with a string parameter, and integer and float parameters. It also adds a disabled answer with a display name, a reference item, and an event with scope, owner, iterations, data and a parameter. The test checks the text for the expected fragments, reads it into a new system freed through Finally, and compares each field. It ends by asserting that rewriting the copy yields the same text. The second test replaces the TextMap line with 'not json'. It checks that the item still loads with an empty Text and its single parameter.

The header also gains string conversion helpers for the kinds and triggers, plus LoadFromStream, LoadFromFile, SaveToStream and SaveToFile on the system for the dialogue file format. Those are separate from form streaming and I will leave their tests apart. The test file needs Filer.h for TWriter and TReader, and Finally.h for cleanup.